SafeItem's HTMLBody on a plain-text mail returns an empty string. The item itself, read through the object model, gives its plain text as HTML with the line breaks kept. Scripts that read the HTML body through the safe wrapper get nothing back. The secured read should return exactly what the item's own HTMLBody returns.

Right now SafeItem::HTMLBody reads the stored "HTMLBody" property directly through stored(). A plain-text item has no such property, so the result is empty. The item's own get() behaves differently: for HTMLBody it falls back to converting Body with textToHtml when no HTML is stored. That fallback sits inside ItemBase::get and a file-local helper, so SafeItem can't reach it. I'll move it into a shared access::htmlBody(ItemState), declare it next to builtinDefault, and have ItemBase::get call it. SafeItem then builds the stored state of *m_item and passes that to the same function. This keeps the two paths from drifting apart, which copying the conversion would risk.

SafeItem::HTMLBody no longer goes through stored(), so it has to raise NoItem with kItemNotSet itself when no item is set. Two edge cases: a stored HTML body still wins, and an item with no text at all still gives an empty string. The test should deliver a mail whose body has CRLF line breaks. It should check that the safe HTMLBody contains them as <br>, and that it equals the item's own HTMLBody exactly.